When the user picks "Save Preferences" from the Preferences menu, a green "Preferences Saved" message appears even when the file could not be written. The user is misled into thinking the changes are safe. Success should be reported only when the save really succeeds. Otherwise the user should get a clear warning saying which file failed and why.

The Save Preferences menu action calls SavePreferences and then shows "Preferences Saved" in green no matter what happens. SavePreferences returns nothing. When the store's Close fails it only logs and puts up a pink panel message. The lambda then paints over that with a success notice. The real cause is that SavePreferences cannot report failure to its caller.

SavePreferences is changing to return bool and to keep the store's FailureText in m_prefsFailure. With that in place, the menu lambda should show the green message only on true. On false it should raise m_prompts->Warning(m_prefsFailure). A menu choice is a deliberate request, so the failure deserves a prompt the user must acknowledge, not just the panel line SavePreferences already writes. The close path does its own confirm using the same text, so this handler only needs to cover the menu. A test should make the prefs file unwritable, trigger SavePrefs1, and check that exactly one warning with the file name appears and that "Preferences Saved" is not shown.